In the history panel, values that a column cuts short cannot be read in full, least of all by keyboard. The End key stops at the last loaded page instead of the oldest change set. A badly typed date in the new from/to filter gets no feedback. Users need all three fixed.

Today the panel has the filter bar, the change list, the `ChangeFields` tree and the undo button. `tell` takes only a text. Nothing shows a field's whole value, so a long value cut off by its column stays unreadable unless the user resizes columns with the mouse. The list is filled in pages (`kShownRecords`), so End inside the table only reaches what is loaded. I'll add an event filter on `m_list` so End calls `toOldest`, which gets the oldest change set however many pages away. Then `reloadOn(id)` reads the list again and keeps the cursor on that change set if it is still listed; after an undo it probably helps too.

For the details I'll add a plain-text, word-wrapped label, `m_details`. `showDetails` fills it from the chosen change set and the current field. It is driven by `currentItemChanged` on the fields tree. The list and the fields tree get shorter to make room. The filter bar now has from/to fields and a `refused` signal, so `dayRefused` tells why and takes the offending field. `tell` gains optional details, in line with `askYesNo`. The tab order must pass through the date fields. Tests should pin down several things. End must reach the oldest entry beyond the first page. The label must show the full value for the current field. A refused date must produce its message. A reload must land on the same id, or fall back sensibly when that id is gone.